Windows that leave painting to the default window procedure get no background and are never marked as painted. Their area stays out of date. As on Windows, the default handling should validate the window and fill its client area with the class background brush, so plain windows look right.

Today DefWindowProcW has no case for WM_PAINT or WM_ERASEBKGND. Painting is moving away from handing WM_PAINT straight out of the toolkit's draw request with a cairo context. Instead, out-of-date parts are painted into the window's own pixels and then copied out. So a procedure that passes WM_PAINT on without calling BeginPaint never validates anything, and the window probably keeps asking to be painted. Such a window also never gets its background. For WM_PAINT I only pair BeginPaint with EndPaint, because that is what clears the update region. Whether BeginPaint in turn sends WM_ERASEBKGND still needs a look in the drawing code.

For WM_ERASEBKGND I fill the client rectangle on the HDC in wParam with windowClass->background and return 1. With no brush I return 0, so the erase stays pending the way Windows reports it. I need to check whether FillRect there accepts the system-colour-index-plus-one brush values that classes often register. This file now needs platform/gdi.h.

A test should register a class with a solid brush and a procedure that defers everything. It should then pin down three things: the client area is captured in that colour, WM_PAINT is not redelivered again and again, and a class with no brush gets 0 from the erase.